The max-address properties header, along with several sources and tests, does not match the project's formatting rules. The macro continuation backslashes sit right after each entry instead of in one aligned column. Reformat so these files follow the shared style and stop showing up as noise in later reviews.

The header defines SXV_MAX_ADDRESS_PROPERTY_LIST as an X-macro with six P(...) entries: Native, Capacity, NativeMaxLBA, Percent, Value and MaximumLBA. Each line except the last ends in a backslash placed one space after the entry, which the formatter flags. I am pushing those backslashes out to a single aligned column near the line limit. The entries themselves, their order and their types (boolean, uint64, string) stay exactly as they are, so every expansion of the macro produces the same tokens as before.

This is part of a formatting sweep and not a behaviour change. The same pass touches a few other spots: the MaxAddressJob describeXml loop, brace placement on test structs, include order, table layouts in tests, and single-line for bodies. No new test is needed. Building the code and running the existing max-address, drive-settings, health-metrics and lexer tests unchanged should show that nothing semantic moved.